The main window tracks its play deck and its preview deck through two parallel sets of loose members. Each set has running flags, head positions in window and timeline coordinates, head button, line and mark, two time labels, and the current and last clip for each of the two lanes. Any behaviour added to one deck has to be copied by hand to the other, and the copies drift apart. I want each deck's state held in a single place so the two decks share their shape. Where they really differ, such as label offsets, icons, menu texts and start behaviour, that should be stated once. The lane tests must keep checking the same behaviour.

Right now MainWindow keeps parallel members for the two decks: playDeckRunning and previewDeckRunning, playHeadX and playHeadTimelineX, previewHeadX and previewHeadTimelineX, and playHeadButton, playHeadLine and playHeadMark. There are also four time labels, numbered 1 and 2 per deck, and playClip1/2, lastPlayClip1/2, previewClip1/2 and lastPreviewClip1/2. The lane tests reach straight into these. One test sets both preview clips and checks which ones a release clears. Another makes a clip the playing clip so it can't be dragged. The scroll test checks that the head line, button and labels move with the ruler. The head-search test sets the play head's absolute and visible x.

The underlying trouble is that the two decks are the same kind of thing, yet the code spells them out twice. The lane numbers 1 and 2 are baked into the names, so nothing can index "the clip on lane n" and each lane needs its own branch. I'll move this into a deck type in engine/deck.h and give MainWindow a playDeck and a previewDeck member. Each deck holds running, headX, headTimelineX, button, line, mark, labels[2], current[2] and last[2]. Lane k then maps to index k−1. I could have put two-element arrays straight on MainWindow, but that would still leave the running flag, head and controls duplicated per deck. A single object per deck keeps all of one deck's state together.

The differences between the decks go into a looks record passed in at construction. It covers label offsets (4 and 0 for play, 11 and 11 for preview), the button icons, the menu texts "Play"/"Stop" and "Preview"/"Stop Preview", and two flags. According to the constructor comment, those flags are whether a new start reloads the clips under the head or keeps what already sounds. The deck can't call playItem() or previewItem() itself, so I'll give it a menuItem callback that the window fills in. The window constructor will also pass the deck kind constants.

The field names have to be exact. The scroll test's comment says labels move with the ruler even without text, so labels[0] for play must be the old playTimeLabel1 and previewDeck.labels[0] the old previewTimeLabel1. In createControls0 the widgets get assigned into the deck slots under their unchanged object names and geometry. The button handlers stay as playHeadButtonClicked and previewHeadButtonClicked. In the release test, clearsLane1 and clearsLane2 now refer to index 0 and index 1 of both current and last. I need to keep that mapping consistent everywhere, or a release on one lane will silently clear the wrong preview.

Every other user of the old names has to move as well. That means the engine window tests (play toggle, preview toggle, head controls), probably the engine code that starts and stops decks, the ruler layout, head movement, the lane view's drag and remove paths, and document save/load if it touches head positions. I'll search for each old identifier until none is left. I also need to check that the deck's defaults match the old zero and false initialisers, since the removed members defaulted to false and 0.

The tests should show that behaviour hasn't changed. In the lane tests, a release clears exactly the other lane's current and last preview clip. A playing clip stays put when dragged but can be removed, which nulls playDeck.current[0] and clears the selection. Scrolling by 360 shifts headX, the line's X1, the button's Left and both decks' first labels by the same amounts as before. Head search picks the right scrollbar page from headTimelineX. A Shift press on a clip leaves previewDeck.headX at 300, while a plain press on empty lane space moves it to 500 and sets the paste target.